Today VRX_REGISTRY_URL only accepts redis://[user:password@]host:port[/db]. That rules out a Redis reached over TLS, over a Unix socket, or through Sentinel, and those are common in production deployments. The setting should accept those forms too. For TLS, there should be a way to name the CA file Redis's certificate must chain to (VRX_REGISTRY_CA_FILE), defaulting to the system trust store. A bad or misplaced CA setting should stop start-up rather than be silently ignored.

Right now chooseRegistry takes the executor, the setting, staleAfterMinutes and metrics. Its header comment describes only redis:// as giving the shared registry. Address parsing lives in redis_address.hpp, so that is where the new schemes (rediss://, unix://, redis+unix://, redis+sentinel://, rediss+sentinel://) belong. The header should simply point there rather than repeat the grammar. The CA file cannot be carried in the URL, so it comes in as a separate parameter, a const std::string&, passed alongside the setting.

Edge cases: a CA file set with a non-TLS address, or a CA file that cannot be read, must produce no registry and a message, just like a bad address. The message must still never echo the address, since it may hold a password. The build without hiredis must also refuse a non-empty caFile, because it has no shared registry at all. The settings table gains a row for VRX_REGISTRY_CA_FILE, and the kRegistryUrlSetting description changes to match. Tests should pin down each accepted form and its redacted display, the specific refusal messages, and real TLS, Unix-socket and Sentinel servers.